The fuzz seed generator has no starting inputs for two text formats the app reads: the picture-request INI and the web update's [VERSION] offer. Fuzzers for these parsers need seed corpora so they begin from realistic, well-formed files and reach deeper code paths.

Right now main writes seed sets into per-fuzzer folders under dir, such as fuzz_item_metadata, built from demo media and regression inputs. Nothing is written for the picture-request reader or the update-offer reader. The update offer used to be read by a file-local readOffer. Since it is now the public ReadUpdateOffer returning TUpdateOffer, a fuzz target can call it on a file. So I'll add fuzz_picture_request and fuzz_update_offer seed folders. Their names have to match the fuzz targets' names, which I still need to check.

For picture requests I'll give a plain [PICTURE_DATA] file with Picture_file_name and Convert_to_bmp. I'll add a second one with CRLF line endings and a "../x.jpg" name, so the parser sees both line-ending styles and a path that climbs out of its folder. For the offer I'll use one [VERSION] seed with every key the reader asks for. That means Lumvik_version, Lumvik_filesize, Lumvik_archive and an 88-character base64-like Lumvik_signature, so each field starts populated. The test that matters is that the generator still writes every folder and returns 0.